UInt64 values behave like signed Int64 in several places. Comparisons, div and mod treat values above High(Int64) as negative, and IntToStr and Str print them with a minus sign. Str(x, s) also does not give the text Write shows: enumerations are not written by name, and a Real or Currency without decimals does not follow the exponent setting. A bracket list passed to a constructor's open-array parameter, as in Exception.CreateFmt('%d', [n]), is compiled as a set. High, Low and SizeOf cannot be used in constant declarations. All of these should work as they do in Delphi.

Today `compareInto` and `binaryOps` only ask whether both operands are integer kinds. A UInt64 next to any integer therefore gets the signed EQI/LTI family and the signed divide. The `condJump` fast path in the statement compiler makes the same choice. The bits of +, -, *, xor, shl and shr are the same whether signed or unsigned, so those can keep the existing ADDI/SUBI/MULI/XORI/SHLI/SHRI instructions. The result must be typed `tUInt64`, though, so the unsignedness carries on into the next operation. The constant-offset path through ADDIK currently types its result as `tInt64` and loses this, so it should keep `tUInt64` when the left operand has it. Only ordering comparisons and division really differ.

For those I route through one runtime builtin, `$UINT64OP`, and pass a small code: the comparison's `cmpIndex` position, 6 for div and 7 for mod. I prefer this to six new unsigned compare opcodes plus two divide opcodes, because it touches no interpreter dispatch and Int64 keeps its fast instructions. The builtin still has to exist and use those codes, which needs a look on the runtime side. `isUnsignedPair` triggers when either side is UInt64 and both are integer kinds. So a mixed Int64/UInt64 pair is treated as unsigned, which I believe matches Delphi closely enough. `condJump` must also stop taking its integer fast path for UInt64, or `if` and `while` conditions would bypass all of this.

Write already converted UInt64 through UINTTOSTR, printed enums by name and turned Variant variables into text. Str instead sent the raw value straight to `$WRITEFMT` with width 0, so it disagreed with Write. Rather than copy the logic, I pull the per-argument code out of the Write loop into `writeArgText`. Str then calls it with a flag that forces `$WRITEFMT` even without a width, and Write keeps its plain move when there is no width. While doing this, Currency joins Float in the exponent-form branch under `exponentRealWrite`, which affects Write as well. IntToStr on a statically UInt64 argument is redirected to UINTTOSTR at the call site.

For constructors, `constructorCall` compiled every argument with `exprTo`, so `[n]` became a set literal. When the constructor is found and the parameter's `openArrayType` is a DynArray, a SetLit argument should go through `arrayLiteral` with the element type instead. If there is no constructor info, or the argument is past the declared parameters, I fall back to `tVariant` and the old path. I also reset `F->top` after each argument so temporaries don't pile up above the argument window.

For constants, `tryConst` is going to ask a new `constIntrinsic` about HIGH/LOW/SIZEOF/ABS. The bound and size logic currently lives inside `typeBound` and the SIZEOF intrinsic and emits registers directly. I split out `boundValue`, which returns a Value or nullopt when the type is not ordinal, and `sizeOfType`. `typeBound` keeps its "Ordinal type required" error and its result-type rules on top of `boundValue`. Enum and UInt64 bounds stay out of constant folding there, because a folded constant would lose the type.

Tests should check: High(UInt64) > 0 is true; a UInt64 above High(Int64) div 10 and mod 10 give the unsigned results; `if`/`while` conditions on UInt64 compare correctly; IntToStr, Str and Write of High(UInt64) print 18446744073709551615. They should also check that Str of an enum value yields its name, that Str of a Real matches Write under the exponent setting, that Exception.CreateFmt('%d', [5]).Message is '5', and that const declarations using SizeOf(Integer) and High(Byte) compile to the expected values.